Tests of the front end share program-wide state. The event pump is about to track which host keys are held, and the pace at which they are passed on. If a test leaves that tracking behind, the next test can start with a key that counts as already pressed. The test reset helper must return this new state to its start value too.

The reset helper, resetProgramState, puts the flags, options, key tables, typer and meters back to their start values so front-end tests do not leak into each other. The event pump is getting a HostKeys global, declared in frontend/host_keys.h. HostKeys remembers whose press went elsewhere: to a window, while paused, or with AltGr. It makes sure a key repeat never presses a matrix key and that a key-up releases only its own key's press. It also paces keys after typing. None of this is cleared today, so one test's state would carry into the next. The new event-pump test calls resetProgramState per case and expects a clean start.

The simplest reset is to assign a default-constructed HostKeys, the same way RuntimeOptions and CpuLoadDisplay are reset. I place it after initKeyboardTables. I include the header and mention host keys in the top comment. If HostKeys has no valid default state, that needs a look.